The spreadsheet export takes the projects to write as a raw SQL string with positional values. The query screen, statistics and deletion each build their own such strings. The export should take the same structured project query the rest of the program now uses, with the grid's order kept. Filters should still work, and a query the database refuses should still be reported.

Right now this header defines ProjectSelection as a struct holding a SQL text over table1 and a QVariantList bound by position. Callers put raw statements into it, such as "Select * from table1" or a "like :text1" with "%所" for the value. The criteria builder, the statistics ProjectSet and the row deletion are all moving to a shared data::ProjectQuery. If this header alone keeps its own string form, the export needs a separate path from query to text, and the grid sort would have to splice strings again. The simplest fit is to make ProjectSelection an alias of data::ProjectQuery, the same way ProjectSet becomes one. Then withGridSort and the writer work on the query itself. I include data/ProjectQuery.h and drop QVariantList. I also change the doc comment so it says rows are written "in the order of the query" rather than of the statement.

The tests need new inputs. For all rows they use ProjectQuery::allProjects(). For the filter they use a Contains filter on takeunit1 plus a sort, and they should check that the rows come out filtered and ordered as asked. For a refused query they use allOf("nothing"). That case must still throw Error and leave no file behind. The positional-values test turns into a check that filter values are bound by their kind.